Drawing a mesh today means making one triangle draw call per triangle, which repeats the per-call setup for every triangle and gives the vertex cache little chance to share work across a batch. I want the geometry processor to accept a whole indexed triangle list in one call and work through it in larger runs. The rule that matters is that the output must not change: for any mesh, cull mode or vertex shader, the list path must produce exactly the same primitives and vertex values, in the same order, as drawing each triangle on its own.

Right now the only way in is `DrawTriangles(count, indices)`, and a caller that wants exact per-triangle behaviour calls it with three indices at a time. The processor already has a notion of a run through `GeometryProcessor::kStageTriangles`, and an existing test checks that the vertex cache shares slots within a batch. So a list entry point, `DrawTriangleList(triangles, indices)`, fits naturally: it cuts the list into runs of at most `kStageTriangles` triangles and pushes each run through the same transform, clip, cull and emit stages.

The risk is not speed but drift. Batching touches the cache, the clipping of cut triangles and culling, and any of these can quietly produce slightly different output: a vertex shaded twice with a different result, clipped pieces emitted in another order, a triangle facing the other way culled under the wrong rule. Hand-computing expected rasteriser input for a large scene is not practical. The strongest check is to use the single-triangle path as the oracle and require the list path to match it exactly. I compare `drawn.size()` and a flat vector of each primitive's kind, x, y, z, w and its varyings, using `varyingCount`.

The scene has to push on the awkward cases. I pick vertex positions on a half-unit grid from -2 to 2, so that vertices lie exactly on clip planes rather than only near them. The matrix sets w = z/2 + 1, so the back of the grid lands exactly at w = 0. About one triangle in five repeats an index, which gives degenerate triangles and cache hits inside a single triangle. Normals, colours and texture coordinates are random, so the lit textured shader has real work to do. Index choices come from a fixed-seed linear congruential generator, so the test is deterministic.

The triangle count is `3 * kStageTriangles + 5`. That covers several full runs plus a short final run, which is where an off-by-one in chunking would show up. I loop over both shaders, `swr::Color` and `swr::TexColorLit` (3 and 6 varyings), and over cull modes 0, 1 and 2. Each draw gets a fresh `ProcessorStage`, so no cache state leaks from one draw to the next.

One guard is needed: if culling or clipping threw nearly everything away, the two draws would trivially agree. So I also assert that the reference draw produces more than 20 primitives in every configuration. Besides the test, the new entry point has to be declared and implemented in the processor. Its callers in the GL front end will probably want to switch to it for indexed triangle lists, but that still needs a look.